When a game file's header says it is fast-loading but the file has no fast-load table, the loader skips every object section and loads a game with no objects at all. Such a file should be rejected with its own loader error.

Right now `read_sections` checks `HDR_FLAG_FAST_LOAD` at each `SECTION_OBJ` and simply seeks past the section, trusting that an `SECTION_FST` will supply the objects. If the flag is set on a file that never had an FST section, nothing notices. `SECTION_EOF` just returns, and the game comes up empty. I'll have the `Loader` record two facts: that it skipped at least one OBJ section, and that it actually read an FST section. Then, at the final EOF, meaning the one taken when `has_return_point` is false, I'll fail with a new error, 615 (`ERR_FAST_LOAD_TABLE`), if objects were skipped and no table was read.

I'm not putting the check on the return-point EOF. The FST section may probably come after a jump, and only the true end settles the question. A file with the flag set but no OBJ sections is left alone.

The mutation test's list of allowed errors needs the new code. The damaged-files test gets a case that sets only the header flag on a plain game and expects the new error.